In the Kovra option template dialog, the options grid uses the style's default row height, so rows look too tall and loose next to the font. The other ported forms have the same look. Rows should be compact and follow the font height, so the grid reads like a tight list.

Right now the constructor of TfrmKovraOptionTemplate sets up m_dbgKovraOptions as a read-only, single-selection grid. It hides the vertical header, stretches the last column and sets fixed widths for the first two columns. It never sets a row height, so every row takes the vertical header's default section size from the style. That size usually leaves much more padding than the text needs. I want the row height tied to the widget's own font: fontMetrics().height() plus a small margin of 6 pixels. Because it comes from the font, it scales if the font or DPI changes, which a hard-coded pixel value would not.

I set it through verticalHeader()->setDefaultSectionSize rather than resizing each row, because the header is hidden but still controls row sizes. The default size also covers rows that are added later when the model refreshes. The select-receiver grid gets the same treatment so the forms match. A check should confirm that the section size equals the font height plus 6 and that row text is not clipped.